The self-update reader hands back the VERSION and LOCATION of the self-update file as raw markup. An entity such as "&amp;" stays escaped in the download URL, and a CDATA-wrapped value keeps its wrapper. Both values should come back decoded, so the updater fetches the right address.

Right now the self-update info reader takes the text between the start and end tags as written, through the raw-content accessor. That is why the test case named "raw text" expects "a&amp;b" for LOCATION. Leading and trailing spaces in VERSION survive, which is fine. But an escaped ampersand in a URL query, or a value wrapped in CDATA, reaches the downloader still encoded. I can't use GetElementText instead: it returns "" when the element has child elements, and it drops comments. I would rather not change what these values mean that much. The new GetContentText is a better fit. It decodes references in text runs and unwraps CDATA, while keeping any other markup as written.

The reader therefore switches to GetContentText for both VERSION and LOCATION. The test case is renamed and now expects "a&b" while still expecting " 1.0 " with its spaces. A CDATA case pins down that "1.1" and "h?a&b" come through unwrapped. The existing LOCATION-before-VERSION ordering case keeps its expectation.